The campaign bot plays every level like a perfect player: it moves the claw at full speed the instant a box appears, aims within a few pixels and waits for the pile to settle before every drop. Its wins therefore say little about how hard a level is for a person. I want to run the bot as different kinds of player: the current precise one and a slower, less exact novice, chosen with `--profile`. Each drop should also be recordable with `--drops FILE`, so that level difficulty can be judged from a person's point of view and not only from the perfect player's.

Today `BotPlayer` has one fixed style. `Steer` limits the wanted claw speed to ±9 and sends whatever mouse motion, `(want - Player->speed) * 5`, closes the gap, with no limit on a single move. `Decide` adds a uniform ±3 jitter to the chosen landing x and clamps it to 240..538. `AimRay` steers to the target box's `RenderX`, clamped to 240..539, with no error at all. `Act` plans the moment `Player->box` changes and, once over the target, always waits for calm before clicking. Every run therefore has instant reactions, hard hand moves and near-perfect aim, which is why its results cannot stand for a human.

I make these traits parameters of a profile handed in at construction, kept in `profile_`. The top claw speed replaces the 9. A nonzero `hand_px` caps each injected motion. Aim error comes from a new `AimError`: when `aim_sd` is zero or less it keeps the uniform draw, now ±`shake`, and otherwise it draws a normal error clamped to three standard deviations so that an unlucky draw cannot throw a box off the field. A skilled profile with a top speed of 9, no hand cap and a shake of 3 should play as the bot does today, so the campaign table stays comparable. I am not adding a separate novice code path because a single set of knobs lets new profiles be defined as data.

Reaction time needs the bot to notice a new box, so I track `holding_` against `Player->box`. When a different box arrives I set `readyAt_` from a normal draw clamped to ±2 sd, and `Act` returns early until then. That return comes after the calm-frame count so `calmFrames_` stays honest, and it also delays `Decide`, since a person neither plans nor moves before seeing the box. For the ray, drawing a fresh error every frame would only add noise that averages out. I therefore draw one error per ray, keyed on the `Ray` pointer, and keep it for as long as that ray exists.

A profile that does not wait for calm clicks as soon as it is over the target, and only once per box. `Click` counts left clicks made while the held box is still the one being tracked, and the guard `clicks_ == 0` prevents any repeat. The same counter goes into the log.

The log is the other half. When the held box changes, `Released` prints one "drop" line with the run tag, the frame the box was seen, the first frame the hand moved, the drop frame, the intended x and the jittered x, where the box's centre ended up, the clicks, the largest hand move, the top claw speed and how many times it planned (`aims_`). No line is written when the box is no longer `Released` or has no `Center`, which probably means the ray took it or the level ended. I flush every line because many child runs append to the same file. The runner has to pass the profile and call `SetLog`, the launcher has to forward the profile and the drops path to each child, and the profiles themselves need to be defined.

Tests should check four things. The skilled profile must still win the levels it won before. A novice must not move before `readyAt_` (`firstMove_ - seenAt_` in the log should be at least the clamped reaction). Each logged drop should show no more than one click under a no-wait profile. Every logged `maxDx_` should stay within `hand_px`.